Reading a page of records from head rows is slower than it needs to be. For each head row it decodes every record into a full record, fields included, and only then applies the query, so most of that work is thrown away. When a query asks for a trace id, head rows that cannot contain it are still walked record by record. Reads should skip work for records that fail the cheap tests and for rows that cannot match. The integrity check against the head index row must stay as strict as it is now.

Today ParseHeadRowInto fills HeadRecords with every record and its fields. The page builder then checks HeadIndexMatches over the full record span, which recomputes count and least and greatest time, and then runs Matches on each record. The time, name, level and trace tests need nothing from the fields, yet every record gets its fields materialised first. A trace query is highly selective, yet a row that cannot hold the id is still decoded into records in full.

I plan to give the parser a keep predicate and an optional needle. Every record is still read and checked, so corruption is caught the same way. Only the records that keep accepts are stored, and the fields of the rest go into a reusable skipped buffer. The counts the index check needs (total, least, greatest) are gathered over all records, including the rejected ones, so HeadIndexMatches now takes HeadRecords and stays as strict while fewer records are kept. The needle is the raw 16-byte trace id. If the decoded bytes lack it, no record is read, out.unread is set, and the caller returns no matches for that row. The catch is that such a row then skips the index comparison. The old overload keeps every record, so ParseHeadRow and DropHeadRow behave as before. The first half of Matches moves out into MayMatch, which becomes the predicate.

Tests should pin down these points. total, least and greatest must reflect every record, including the rejected ones. A count mismatch must still be caught when keep rejects everything. A row without the needle must come back unread with no records.